Names with CJK, Hangul or other wide characters break the lister's fixed-column lines. Today the line layout counts one column per character. A two-column glyph pushes everything after it to the right, so the size, attributes and date no longer line up with those of plain-ASCII names. The name column should be measured in display columns, with a wide character counting as two. A wide character that cannot fit whole at the cut-off point should be dropped. If a long size text covers part of a wide character, the rest of that character should become a blank rather than half a glyph. Every line must keep the same total width.

At present `Widen` takes up to `maxChars` characters with `CharMid`. It packs each one's bytes into a single char32_t cell, and `Overwrite` writes the size, attribute and date texts into those cells by 1-based character column. `Narrow` unpacks the cells back to bytes. Everything assumes one character is one column, which is false for wide characters. A name of twelve CJK characters fills twenty-four screen columns, so everything after it drifts.

I'll keep the one-cell-per-column model and make a wide character occupy two cells: its packed bytes, then a placeholder `kSecondHalf` (0) that `Narrow` skips. I considered tracking a separate display offset while writing, but two cells per wide character keeps `Overwrite`'s index arithmetic unchanged. Zero is usable as the marker because a real character always packs to at least one nonzero byte. An empty `CharMid` result stops the loop before anything is pushed anyway.

`Widen` now takes a column budget and asks the new `CharColumns` for each character's width. It stops when the next character would overflow, so "中文中文中文中文" at width 7 yields three characters plus padding. The edge cases are in `Overwrite`. If the first cell written is a second half, the preceding first half is orphaned and must become a space. If the cell just past the write is a second half, its first half was overwritten and it must become a space too. Otherwise `Narrow` would either emit a whole glyph where only one column is left for it or silently drop a column. I also clamp the end to the line size and return early on an empty range.

Callers that compute `NameLength` need to switch from `CharCount` to `TextColumns`; the tree entry code is one, and others probably need a look. The view has to draw wide characters as exactly two cells. Tests should check that CJK, mixed and Hangul names produce lines as wide as a plain name's, with identical tails. They should also check that a seven-digit size overwriting "文文文文文文" at width 12 leaves "文文文文 1048576".